While a request runs, such as reading, searching for or saving a record, the form gives no visual sign that it is busy, and the user can keep clicking controls that should be blocked. The window needs to be covered by an overlay with a loading indicator while the request is in progress, and the overlay must go away once it finishes.

The form class already has operations that probably go out to a backend, namely readRegistro, afterBuscarRegistro and confirmSave, plus changeEnabledControls for enabling and disabling controls. Nothing ties that running work to a visible busy state. I could flip controls off with changeEnabledControls and back on afterward, but that touches each control, gives no indicator, and can leave the form in a wrong state if the request ends early. A single overlay container laid over the whole window is simpler and also blocks clicks underneath.

So I add beginWait, which returns the overlay as a std::unique_ptr<TFormContainer>, and endWait, which takes that pointer back by reference and removes it. Returning ownership lets the caller hold the overlay across an asynchronous request and release it on every exit path, including errors. Only a forward declaration of TFormContainer is needed in the header. Because endWait takes the pointer by reference, it can reset it, and a second call on an empty pointer should do nothing. Tests should check that the overlay appears at the start of a request and is gone after both success and failure.